Pasting a single huge line into the SQL editor, such as an insert with a two-million-character string literal or a dump's table on one line, makes every later keystroke on that line far slower than on an ordinary line. Typing there should feel like typing anywhere else: characters land where typed, the caret position shown in the status bar stays right, and the colouring matches what a new editor page would show for the same text, even when a typed quote splits the string or a deleted quote joins it again. Large pasted statements are common, and the editor must stay usable with them.

The editor colours text from its own SQL analysis and hands the styles to the Scintilla widget. I believe the cost on a long line comes mostly from layout, not from analysis. When a line changes, Scintilla lays it out whole, and it measures text run by run, one run per stretch of one style. A string of two million Z's is one run, so each key makes the widget measure that whole run again. The position cache does not help, probably because its default size is too small for a line this long and a run this long is not kept in it at all.

I could try to restyle less, but that does not help: even a perfectly narrow restyle still leaves Scintilla relaying out the whole changed line. So the fix belongs where styles are written. I cut any run of one style longer than a fixed piece into pieces, and I alternate between twin style numbers that look the same. Scintilla then sees short runs whose measures it can keep, and only the pieces near the edit are new. I also enlarge the position cache so it has room for the pieces of such a line. Because of the twins, a test has to compare styles modulo the twin count, not as raw numbers.

The edge cases are the edits that change more than one piece. A typed quote inside the string ends the string early, and the quote that closed it now opens a string that runs to the end of the text. Removing that quote joins the two into one string again, so the pieces have to be recomputed over the whole affected stretch, not just near the caret. A comment typed at the start of the line, and a Return that pushes the statement onto a second line, must keep the comment on its own line. The pieces also have to fall on character boundaries for letters of several bytes, and scroll-width tracking has to stay right as keys widen or narrow the line. The other tests cover those cases.

Besides the styling code, this touches the edit tests (long runs of strings, comments and blanks, including multibyte ones, must look like a fresh editor), the scroll test for long lines, and the keystroke benchmark, which should time a 2 MB line against a 100-character one and also time repainting the history list.

In this test file I want one end-to-end case driven only by real keys. It pastes the statement through the clipboard and Ctrl+V, types ";x" at the end, goes Home and types "-- " and Return, then goes End, moves left four times and types "ab'c". The test asserts the exact SQL text and the status-bar position label, which should be line 2 and the column just after the typed letters.

Then a check helper builds a fresh TSQLEditorFrame with the same text and requires the styles to be byte-for-byte equal. It also checks the classes at landmarks: a comment at the start, a reserved word at the start of the second line, string at the start and middle of the Z's, an identifier after the typed quote, and the expected style of the last character. It requires that no run of one style exceeds the piece size, and that the position cache holds at least half the text length. I then press Left and Backspace to remove the quote and run the same check on the joined text, where the last character is now an identifier.